The firmware tab builds its EEPROM listing window when the tool starts, even though most sessions never show a listing. That window uses a large bold fixed-pitch font, and building it up front adds to the tool's startup memory. The window should exist only once a listing actually has to be shown, and showing a listing should work just as it does now.

Today the FirmwareTab constructor creates m_form8 with new TForm8(dialogParent) straight after laying out the page. The callback passed to eepromTools.setListing then calls m_form8->showListing. The header also has a const getter that hands out the raw pointer. So every start pays for the window and its big fixed-pitch face, whether or not a listing is ever asked for. I want the window made lazily. m_form8 will start as nullptr, and form8() will no longer be const: on its first call it creates the TForm8 under m_dialogParent and returns it. The listing callback goes through form8() and never reads the member directly.

Two things need checking. First, m_dialogParent has to be the stored dialogParent and still be valid when the first listing arrives. Second, any other code that calls form8() (tests, or anything else) probably assumed the window already existed and relied on the const getter, so those call sites need a look. A test should confirm that no TForm8 exists after the tab is built, that the first listing creates exactly one window, and that later listings reuse it. Separately, I'm letting the startup bench take the path of the tool's executable as an argument, so the memory figures can be measured on the release build.